The Octave gateway, the Xcos bridge and the anchor library each load the host core into a linker namespace of their own. Each also works out its own folder and binds core functions, every one with its own copy of the code. The copies should come from one shared place, so a fix to loading or to finding the module and bus trees lands in all of them.

Right now sfba_core in the anchor calls dlmopen with LM_ID_NEWLM and RTLD_NOW | RTLD_LOCAL itself. On failure it reads dlerror, copies the text into the caller's why buffer with strncpy and terminates it. The Xcos bridge repeats the same dlmopen call. The Octave gateway and the Xcos bridge each also have their own dladdr-based folder lookup, their own dlsym binding, and the same BLOCKHOST_MODULES/BLOCKHOST_BUSES fallback logic. I am moving all of that into a shared frontend loader header, and each site calls it.

In the anchor the open call changes. openInOwnNamespace hands back the error through an out parameter, so the dlerror call goes away. The dlfcn include goes too, and the anchor no longer depends on dlfcn directly. The null check and the "cannot be loaded" fallback stay, because the helper may leave error null. The per-path cache under the mutex stays as it is. A test should load a missing path and check that why holds a non-empty, terminated message. It should also load the same path twice and check that the same handle comes back.